The CacheHitQueue constructor and BuildGroups walk every vertex once to read its slot count. On large meshes these loops run slower than they should. The compiler cannot tell whether a store into one array changes the fields of another array, so each iteration fetches the arrays' data again. These per-vertex setup loops should run as tight loops. What they compute must not change.

Right now the constructor fills m_open by calling owners.Slots(v) for each vertex. BuildGroups does the same when it sets m_heavy[v] to whether the vertex has more than kHeavySlots slots. Slots reads start[v + 1] - start[v] through the Array's operator[]. m_heavy holds uint8_t, and a byte store may alias anything. After each store the compiler has to assume that the data pointers of m_heavy and of m_owners.start may have changed, so it loads them again on every iteration. The int32_t store into m_open has the same problem.

I'll take the Data() pointers once before each loop and compute the difference from start directly, the same way the VertexOwners builder and the stripifier loops do it. Marking things restrict or pulling values into locals inside Slots would not help, because the aliasing comes from the stores. The loop bounds stay as they are: m_open.Count(), which comes from start.Count() - 1, and vertices. So start[v + 1] stays in range. Nothing reallocates these arrays inside the loops, so the pointers stay valid. A test should check that m_open and m_heavy come out the same as before, including a vertex with exactly kHeavySlots slots, which must not count as heavy.